Several test fixtures each create their own temporary folder and tear it down by hand. The driver-test Sandbox is one of them: it makes a folder under /tmp, reopens unwritable folders, then removes the tree. This cleanup is duplicated and has drifted from copy to copy. The test fixtures should share one reliable way to get a scratch folder and clean it up.

Today the Sandbox constructor calls mkdtemp on a hardcoded "/tmp/nimbra-driver-test-XXXXXX" pattern. Its destructor walks the tree, adds owner_all to every directory so folders a test locked can be entered, and then calls remove_all. The settings, delivery and render fixtures each carry their own version of this. They differ: one adds owner_all to every entry, one skips permission-denied entries and chmods to 0700, and the render one does no permission fixing at all. I'm moving the Sandbox onto the shared ScratchFolder helper. It becomes a scratch_ member, named "nimbra-driver-test" in the header, and root is taken from scratch_.Path().

Member order matters here. scratch_ is destroyed after the destructor body runs, so ResetFolderCacheForTesting and ResetLogStateForTesting still run while the folder exists. I'll note that in a comment. The helper now has to handle unwritable subfolders itself, or the sandbox tests that chmod folders will leave trees behind. A test should make a subfolder unreadable, destroy the Sandbox, and check that root is gone.